Four benchmark tools (the lab, the logger, the publish and the window benches) each carry their own copy of the code that reads a process's CPU time or the bench's own CPU time. The copies have already drifted apart, for example in how they handle a short or unreadable /proc record. I want one shared implementation so all benches measure CPU time the same way and a fix lands everywhere at once.

The lab defines processCpuSeconds, which reads /proc/PID/stat. It splits the fields after the last ')' so a command name with spaces does not shift them, sums utime and stime (fields 11 and 12 after the split), divides by sysconf(_SC_CLK_TCK), and returns -1 when the file is gone or has fewer than 13 fields. It also defines ownCpuSeconds through getrusage(RUSAGE_SELF). The logger bench's cpuSeconds does the same parse but uses fields.value and toDouble and has no size check, so a short record quietly yields 0 instead of -1. The publish and window benches each have a getrusage copy under the name cpuSeconds, written slightly differently. I will move both functions, in the lab's form, into a shared cputime.h. I will then switch every caller to processCpuSeconds and ownCpuSeconds and drop the now-unused sys/resource.h includes.

The lab's version is the one to keep because it is the only one that reports a short record as failure. If the header holds the definitions, they should probably be inline so that two translation units can include it. I also still need to check that each file keeps the includes it uses for other things, such as QFile and unistd.h. A test should check three things. A process whose name contains spaces and ')' parses correctly. A pid that has exited gives -1. ownCpuSeconds never goes down across a busy loop.